The web build needs a way to move records out of the browser and back in: download them as a file, and load a picked file. Browser tests also need to read how far the game has run and to start the title screen at a chosen level. Today none of this exists.

The form class keeps ShowError private, and it takes `offerQuit` with no default. The new records transfer code sits outside the class. It has to report a bad or unreadable picked file through the same error dialog the form already owns, so ShowError moves into the public section. I give `offerQuit` a default of false, because a failed import should not offer to quit without saving. The alternative is to build a second dialog path in the transfer code, but that would duplicate the `errorShown_` and `answer_` handling.

For the tests I add a `ticksRun_` counter. Timer1Timer increments it on every tick before the handler runs, and TicksRun exposes it as a const read. A test should check that the count rises while the page runs. It should also check that zt_set_level only takes effect on the title phase, for levels 0 through 20.